A join whose patterns are bound on several positional fields, such as (a ?x ?y) with (b ?x ?y), keys its alpha/beta memories on only the first such field. Every other equality is left to the tests run on each candidate, so a probe scans many non-partners. Joins should hash on every positional equality field. Rules that join on different sets of fields must get differently keyed memories. Matching must stay correct for facts too short to hold a keyed field, including under `not`.

Today PrepareShortCut builds the memory key from every non-negated, non-degree whole-slot equality test (tstSlot) and moves those tests to the front. Only when no such test exists does it look at positional tests (tstMultiSlot), and then it takes just the first one with take(i, 0) and stops. For a join on two list fields, only the first field goes into the key. The second equality runs as an ordinary test on every candidate the probe returns, and rules joining on (0, 1) and on 0 share one key shape. That is wasted work, and nothing in the key-building logic requires it.

I want one pass that takes every tstSlot or tstMultiSlot equality as a key part, in order, via take(i, left.size()). The fallback loop then goes away. The risk is facts that lack a field, such as (b 1) or (a 4). Such a fact fails that part's equality test anyway, so a key that finds it no partner keeps the result the same. I still need to check how key extraction handles a missing field, so that it neither crashes nor collides.

A test should check four things. Rules joining on (0, 1) and on 0 intern distinct keys, giving four in total. Short facts never activate. A `not` on both fields is blocked only by a fact agreeing on both, and retracting that fact re-enables it.